When a photo or other file is dropped on the program, or its path is passed on the command line, the program treats that file as the launcher and reads packed file names out of its bytes. Only a start that begins with "-stub " should count as a launcher start, so dropped files open normally.

Today parseCommandLine strips the case-insensitive "-stub " prefix when it is there and leaves the whole text in cmdLine when it is not. loadPackedFiles then takes fileSize(args.cmdLine) as the launcher size either way. So a dropped beach.jpg has a nonzero size, the "ix" index gets read, and its entries are checked against the photo. The prefix is the only thing that tells the two cases apart, and it is gone once cmdLine is stripped. I will record it in StartupArgs as a fromLauncher bool, set it inside the startsWithNoCase branch, and have loadPackedFiles treat the launcher size as zero when the flag is false. I prefer this to guessing from the file's contents or its extension.

Other code that builds StartupArgs by hand has to set the flag too. The script runner sets it when a launcher is given, and the packed-files fixture needs it. In the command-line tests I want "-stub " and "-Stub " to count as a launcher start. A plain path, an empty line and "-stubC:..." with no blank must not. The packed-files tests should show that the same file loads 1 entry with the prefix and 0 without it.